The PostgreSQL server benchmark runs its actions against record facts read from the local file's data. The server database's own saves have added records beyond the file's, so those facts don't match the server's data. The server actions should be built from what the server actually holds, or the benchmark measures the wrong records.

Right now main declares a mutable Facts at the top, fills it once with ReadFacts(program) inside the first block after MakeSmsData and the WorkshopProgram are set up, and later reuses that same value when calling AllActions for the PostgreSQL server table. By the time the server part runs, ServerRawEngine has connected the program to the server database, and its saves have added records that the file doesn't have. So the ids or counts in facts probably point at the wrong rows for the server run.

I'll read a separate serverFacts from the program right after ServerRawEngine and settings.onServer are set, and pass that to AllActions for the server table. The file-side facts become a const local inside the first block. That way they can't leak out by accident, and the outer declaration goes away. I should check whether anything outside that block still uses facts. A test should show that the server run's actions target records that exist on the server, including ones the file lacks.